When the settings file holds an IP entry that cannot be converted, such as "abc.def.ghi.jkl", loading reports an error under the name "Valid_IP" and falls back to the default address. Loading settings should stop reporting this as an error, and the tests should stop requiring it.

Today loading a settings file whose [Opcions] IP entry is not a valid address does three things, as one test pins down. It leaves s.IP at kDefaultIP, it records "Valid_IP" as the failing procedure on the reporter, and it still reads later sections, so DebugEnabled comes out true. The behaviour being dropped is that validation step during load. Once it goes, a test that insists on ErrorProc() being "Valid_IP" would fail, so the test has to go too. Bending the test to a new expectation makes no sense when the behaviour itself no longer exists.

The other loader tests stay as they are. That includes the one that writes thresholds back normalised and keeps other content, and the store tests for program folders with non-ASCII names. Other tests that feed odd IP text, or that check what the reporter records, probably need a look so none still expect the old report. If loading no longer touches the IP at all, the IP field and kDefaultIP may also need checking for leftover users.